The grabber fetches only http:// and https:// addresses. For a local dictionary service it should also ask a DICT server when given a dict://HOST:PORT/d:WORD:DATABASE address (also /m: and /show:db). The body should be the server's raw answer with its status lines kept, StatusCode should stay 0, and a server that cannot be reached should give the same "Unable to connect" error as HTTP. An HTTP redirect must never send a request on to a dict:// address. This is needed to offer a dictd-backed "Dictionary on this computer" service.

Right now the grabber only knows "http://" (optional, any case) and "https://" (TLS with the certificate checked), with port 80 or 443 unless one is given. Callers such as TServiceCall feed it a URL and read the body, status and error back through callbacks. A dictionary service works differently: DICT is a line protocol over TCP, not HTTP. So the grabber has to take a dict:// address, open the socket, send the DEFINE or MATCH or SHOW command the path encodes, and collect the whole reply up to the final status. I pass that reply through unparsed, status codes like 220, 151 and 250 plus the CRLF line ends included. Interpreting it belongs to the service layer (the dict answer kind), and keeping the grabber's body a plain byte stream means the omStream and file outputs keep working.

Redirects need care. Following a Location header to dict:// would let any HTTP answer start a DICT conversation the caller never asked for. So redirect handling has to stay limited to HTTP schemes. A redirect to dict:// then fails like a connection that never happens, with "Unable to connect" and no content. A dict port with nothing listening gives the same error, so callers see one failure for both cases. TServiceCall probably wants to reword that error for dict URLs, which is what a DictTransferError helper would do.

The test starts a real dictd through a TDictServer helper and skips when it isn't installed. It gives dictd a tiny fd-eng-deu database and streams /d:house:fd-eng-deu. Then it checks five things: there is exactly one body, it starts with "220 ", it contains the 151 block ending in ".\r\n250 ok", there are no errors, and there is exactly one "sent". Next it points a loopback redirect at the dictd and expects "Unable to connect" and no contents. Finally it targets a dict:// URL on an unused port and expects the same error.